The allocator tests repeat themselves. The fixture that empties the allocator and disarms faults before and after each test is copied into more than one test file. Several tests check the same behaviour for two cases almost line for line, or hold one or two assertions that could live beside related checks. Captured check output is parsed the same way in more than one place. I want one shared fixture and shorter, table-driven tests that cover at least as much as now, with no new gaps. Any tightening that falls out of the merge is welcome.

Right now this file defines AllocTest, which resets through TEST_ZqlMemoryFailLowAllocAt(0), TEST_ZqlMemorySetLowFlag(1) and ZqlMemoryNblkFreeAll, and AllocLayoutTest, which also skips in a passthrough build. The index test file has its own AllocIndexTest with the same reset and the same skip. I will move both fixtures into a shared test header that both files include. The index file can then use AllocIndexTest as another name for AllocLayoutTest, since the behaviour is the same. Reset stays a static member, so a test can still call it partway through.

The two damaged-header tests differ in size, the damaged state value, the list name and where the error and totals lines fall in the dump. I will merge them into one table-driven test, with SCOPED_TRACE on the list name and a Reset() at the top of each row, because the fixture resets only around the whole test. Merging also tightens things. The large row gains the realloc-gives-null and tag-ignored checks that only the small row had, and its check output is matched exactly instead of by find. The old small test asserted lines.size() >= 5 and then read lines[6], which is an off-by-two. Asserting lines.size() > totalsAt fixes that for both rows. Capturing stdout, running ZqlMemoryCheck expecting 0 and masking the address after the last ": " becomes a small helper, DamageReport.

The public-layer raise test becomes a table of calls, each run inside ZqlTry, with a flag saying whether to arm the low-alloc fault. Here is the catch. I now allocate q before the table so every row can check that ZqlMemBlkInUse() stays at 1. Because q already owns a chunk, ZqlMemoryMalloc(100) would fit in that chunk and never reach the armed low allocation. So the malloc row has to ask for kChunkFree, which needs a fresh chunk. Every row should also leave p at its sentinel value. After the table, the unarmed realloc must still succeed.

Some small layout tests fold into neighbours, each behind an early return when kZqlMemPassthrough is set, because chunk adjacency and headers of freed blocks mean nothing there. The zero-byte case keeps its main point, that a second zero-byte block sits one header past the first. The tag-on-a-free-block case reuses the block just taken back through the public ZqlMemoryMalloc, frees it and tags it, and expects state free and no tag. This means the test now goes through ZqlMemoryFree and ZqlMemoryAddMsg rather than the Nblk calls.

The overflow checks join the exhaustion test, but the exhausted state must not leak into them. I will call ZqlMemoryNblkFreeAll between the two parts so the final in-use count of 1 still means what it meant. <functional> is needed for the std::function column in the raise table.

What the tests must pin down is unchanged: damaged blocks are neither freed, reallocated nor tagged. The check reports the right list with the address masked, and that list's totals skip the damaged block. Each failing public call raises kZqlErrInsufficientMemory in a frame without touching the caller's pointer or the live count. I should also confirm that the passthrough build still compiles and skips cleanly with the fixtures in their new home.